When a page cannot be rendered, the message users see is fixed English text: "Failed to render page " with a zero-based index, or "Failed to convert SVG to string". It should name the page in the user's language, counted from 1, and then give the library's reason.

Today `render_page_svg` wraps every failure itself. A library error becomes "Failed to render page " + index + ": " + error. The same happens for an index with no page. Non-UTF-8 text becomes "Failed to convert SVG to string: " + the first bad byte. The index is zero-based and the prefix is hard-coded English, so the page viewer's error box and the print failure notice can't follow the language. Translating inside the state layer would be the wrong fix, because it doesn't know the language, and the page's position can change before the failure is shown. So the function will return only the library's reason. The caller names the page through t("page_unreadable") with a 1-based number. The `kRenderPageFailed` and `kConvertSvgFailed` constants go away.

Callers have to change with it. The page viewer shows the key plus the reason. The print path's `collect_page_svgs` and `print_document_html` now return `state::Failure`, so the translated reason stays separate from the raw detail. Tests should pin that the error is the bare library text. They should also pin that the print notice reads "Print failed: Page 3 cannot be shown: …" in English and switches to Chinese when the language changes, with the library's words left as they are.